The test comments in the view colouring tests repeat what the long test names already say. A reader has to read the same claim twice, and the two copies can drift apart. Comments above tests should keep only what the test name does not already tell.

Right now EveryKeystrokeRecoloursAtOnceWhatItChanged has a comment above it saying that splitting and joining a line recolour at once. That is the test name over again, except that it names the two edits. TypingChangesTheContextOfTheLinesBelowAndBackAgain has a two-line comment that also mostly restates its name. The only part that adds anything is the reach ("as far down as it reaches") and the undo ("when the typing is taken back"). I'm doing the same trim in the other test files, so the comments should follow one rule: keep the name as the statement of what is checked, and let the comment carry only the extra qualifier, or drop it.

For the first test I remove the comment entirely. For the second I shrink it to one line about how far down the change reaches and coming back when taken back. Renaming the tests so a comment can hold the claims would be the other way. I'm not doing that, because the names are the ones the test runner reports. No test logic or expectation changes, so the only check is that the file still builds and the tests still pass.